The shared test helpers for setting up a selection are awkward. Every caller passes the marked state by hand, and floating a selection needs a second, separately named helper. I want one helper that marks a selection by default and can optionally float it, so selection tests read uniformly.

Today `select` takes a `vog::SelState`, sets the corners, turns the selection on, and stores whatever state it is given. It clears the overlay only when that state is `SelMarked`. `selectFloating` builds on it: it marks the selection, calls `LiftSelection(false, true)` and then sets `SelFloating`. In practice every caller passes `SelMarked`. Passing any other state would just record that state without doing the work behind it, such as lifting cells into the overlay. That would leave the model in a state no real user action produces. So the state parameter offers freedom that is both unused and misleading.

I'll fold the two helpers into one. It always marks the selection and clears the overlay, and a defaulted boolean adds the lift and the switch to `SelFloating`. This keeps the floating path identical to what `selectFloating` did, white cells lifted as empty. Every call site needs updating: the SelectionOps, DotData overlay-string and Clipboard tests. Calls with `SelMarked` drop the argument, and `vogtest::selectFloating` becomes `select(..., true)`. The existing expectations should hold unchanged, and that is the check that the merge is faithful.